When a subwoofer output is chosen and a stored filter frequency lies above the subwoofer's frequency scale, the filter points on the EQ picture should sit at the top of that scale. That is where the filter's box already shows the value. The stored value must stay as it is and nothing may be sent to the device. Switching back to a non-subwoofer output must still show the real frequency.

The subwoofer filter scale ends at index 142 of FreqValue, and the existing test already checks that dragged subwoofer filter points stop at 303 Hz. A filter can still hold a higher index from before, such as 360 for the low-pass or 300 for the high-pass. When the page is shown, the point is probably placed straight from FreqValue at that stored index, so it lands past the scale's end. That disagrees with the box, which shows the top of the scale.

I want to clamp the index only where the point's position is worked out. Writing the clamped value back to the store would be wrong. It would send a change the user never made. It would also lose the real setting, which the non-subwoofer output 8 still shows in full.

The test sets both filters of module 8 above the top. It shows the Outputs page for outputs 18, 19 and 8 in turn, so stale positions from one output cannot hide a bug in another. It checks each image's Left against LeftAt of the top frequency, or of the stored one for output 8. Last, it checks that the store still reads 360 and that host.applied is empty.